When morvrc_tool runs a verb with no FILE on a fresh home, the user only gets "cannot read …: no such file". It should instead say that no morvrc exists yet and where the defaults come from. Separately, when a setting's name is taken as FILE because a file of that name exists, the tool should say so.

Right now PickFile resolves a missing FILE with HomePath(po, "morvrc", …). Nothing remembers that path, so later, when LoadInput fails with ENOENT, it cannot tell the home's morvrc from any other missing file. NamesSetting, for its part, folds the stat check and the name lookup into one expression. So when an argument matches a setting but a file of that name also exists, it just returns false, and a verb whose remaining arguments then fail to fit gives no hint why. My plan is to split the name test out into a static IsSettingName. NoteTakenForFile prints a note only when both the stat succeeds and the name matches. HomeMorvrc records the path it resolves in a static buffer, and PickFile uses it. NoteFreshHome compares against that buffer, so it fires only for ENOENT on exactly that path.

I prefer the recorded path over comparing against a recomputed HomePath, because recomputing could complain again or differ under different options. LoadInput has to save errno before calling Complain. A test should check two things. First, a missing home morvrc gives the fresh-home note. Second, a missing explicit FILE does not.